Preparing a search over a very long statement list (tens of thousands of entries) freezes the search dialog. It shows no progress, and Esc does nothing until all the work is done. Users should be able to press Esc during this preparation, and the program should honour the stop-confirmation setting. A stopped attempt must leave the dialog open with the whole list still in it. It must write no statement list for the worker, start no search and ask no further questions. This should hold in the full program, not only in the dialog on its own.

Today `CSearch::OnSearch` hands `m_aStatements` straight to `PrepareSearchStatements` and gives it no stop callback. The folding step already takes a `stopAt` hook, but the dialog never connects it to the keyboard. So a long list is folded, de-duplicated and sized in one stretch. The user sees no count and has no way out. Loading a long saved list in `LoadSavedList` has the same problem. I am putting each pass behind a scoped helper in the dialog. It clears `StopFlag` and pending key presses, sets a wait cursor, and every 10,000 statements shows "done of total" in status pane 1, peeks messages and turns Esc into `AskStop`. When the attempt ends, the cursor is restored and the pane is cleared.

I prefer this over making Esc reject the dialog the way a normal dialog key would. Users expect the stop prompt (message 37) that other long operations already use, and they must not lose a list they have just typed or loaded. Stopping in any pass, whether folding, duplicates or the space estimate, has to throw away the whole attempt. A half-prepared list must never reach the worker, so the core functions need a stop check in every pass, not just the first.

The dialog-level tests cover the confirmation cases and the status counts. They do not show the wired program. The frame opens the dialog through command 20201, holds a search state and owns a worker. If `OnSearch` returned in an odd state there, the frame could start the worker or leave `m_nSearchState` non-idle. So I want an end-to-end case in the search e2e suite. It first runs a whole-library search, sets `ConfirmStop` to 0 and replaces the list with 25,000 distinct statements. Then it posts Esc to the dialog before calling `OnSearch`, so the key is waiting when the first 10,000-statement step peeks for it.

The test should pin down several results. The dialog is still visible and its list control still has 25,000 rows. No `.tmp` file exists next to the file for user entry 95, which is where the statement list for the worker would go. The worker is not running, the frame's search state is `kSearchIdle`, and the asker was never consulted. Setting the confirmation off keeps the case free of question answers. Closing the dialog inside the single-shot lets `OnCommand` return so that the checks can run.